Several document windows (the survey result view, the GDB view, the area-measurement view and the GDB editor) each build the same search widgets by hand. These are the "이동종목" checkbox-plus-combo row, the year range field with its "연도 4자리" tooltips, and the titled group boxes that wrap a result grid. The copies can drift apart; a tooltip or stretch factor fixed in one window is easily missed in the others. The windows should look and behave exactly as they do now, with the construction of these blocks kept consistent across all of them.

In Tck_view::buildUi the search box assembles three recurring pieces by hand. The first is a YearRangeField labelled " 측량연도 :", where both fdate() and rdate() get the tooltip "연도 4자리". The second is a QHBoxLayout holding kindBox_ (a QCheckBox " 이동종목 :") and xkind_ (a QComboBox with stretch 1). The third is three QGroupBox panels (results, registered parcels, attachments), each with its own QVBoxLayout and a single Grid added to it. The same code, nearly line for line, sits in Tgdb_view, Tmz_view and Tgdb_select. Only the label text, the parent widget and the member pointers that receive the widgets differ between them.

The cause is plain duplication. I want one set of builders shared by all these windows, so that the checkbox text, the tooltip wording and the stretch factor are defined once. The other windows pull in "bundles/doc_window_blocks.h". I'll put static helpers on DocWindow there, and this file probably needs the same include, or already gets it through its header; that still needs a look. The helpers are yearRange(label, parent), kindRow(parent, &checkbox, &combo) and gridPanel(title, parent, &grid). kindRow returns the layout and not the finished row, because Tmz_view appends its search_ button to that row after building it. gridPanel hands the Grid back through an out-pointer because every caller then sets columns and hides columns on its own grid. Those column setups differ per window, so they stay at the call sites and are not folded into the helper.

One alternative the code suggests is a common base-class method that builds the whole search box. The windows disagree too much for that. The order of the year and kind rows differs: Tck_view puts years first, while Tgdb_view and Tgdb_select put the kind row first. The trailing rows also differ (a marker checkbox, search buttons, a serial checkbox). Small composable pieces keep each window's ordering intact.

The edge case is parenting. In Tck_view, parcelPanel_ and attachmentPanel_ were created without a parent and then handed to details_->addTab, which reparents them. resultPanel_ is parented to this. I pass nullptr and this in the same places, so ownership is unchanged. gridPanel must create the grid as a child of the group box and add it to the box's vertical layout, just as the hand-written code did. I must also not drop the tooltips on either date field, and the helper has to keep the combo's stretch of 1.

A test should build each window and pin down the following. The year range label is unchanged and both date editors carry the "연도 4자리" tooltip. The kind checkbox text is " 이동종목 :". The kind row holds the checkbox and then the combo, and in Tmz_view it holds the search button last. Each result grid sits inside its titled group box, keeps its configured columns and keeps the same hidden columns (RXbun, RPath, RName, ZXv, ZYv, YName here). The details tabs still contain the parcel and attachment panels under their current tab titles.